Reading an optimisation control record refuses it today whenever one of its counts lies outside the bounds the settings dialog enforces: nGen 0 or above 32767, nMut 0 or above 100, nNisch above 10, an InitMode other than 1 or 2, output intervals below 1, or a single individual. Yet the strategy gives a run with any of these values. Such files should load as they stand and write back with the same counts. Only a population size that the strategy's tables cannot hold should still be refused.

ReadOptControlPars checks every count against the dialog's ranges. It requires nInd in 2..500, nMut in 1..100, nGen in 1..32767, nNisch in 0..10, the three output intervals in 1..32767 and InitMode in 1..2. It returns "Optimierungs-Steuerparameter: " followed by the first fault. Most of these limits only matter to the dialog. The run loop ends at nGen or earlier, an InitMode other than 1 draws uniformly, and the output intervals are used only when positive. So a record written by other means, or edited by hand, is refused for no good reason.

The only count that truly constrains the strategy is nInd. The population tables have at most 500 slots, and rank reads slot 1, so zero is no good but a single individual is fine. I'll keep one check, OutOf("nInd", p.nInd, 1, kMaxIndividuals), and take the limit from EsState.h rather than repeating 500, so the bound follows the table size. The comment at the check should say why the other fields may be anything.

A test in this file should go through ReadOptControlPars and WriteOptControlPars. It needs cases for nGen at 0 and at 40000, nMut at 0 and at 101 together with nNisch 11 and InitMode 3, and one individual with zero or negative output intervals. All of these must load, and the first line must write back byte for byte. nInd 0 and 501 must be refused and leave pars equal to a default TParOptControlPars. That needs operator== on the type, which probably still needs a check.